Cancelling or destroying the OpenMapQuest services can take much longer than it should. Each queue's running requests are told to stop one at a time, each only after the one before has been joined, and a second queue is only told after the first has fully finished. With slow or never-ending answers, the waits add up. All running requests across all queues should be told to stop at once, so they wind down together. Separately, a direct reverse request's tag should be the CRC of the text exactly as the caller gave it, and it should appear in the result straight away.

Today `TServiceQueue::Abort` clears the waiting lines and then calls `Cancel` on each worker. `Cancel` sets that worker's stop flag and joins it before the loop reaches the next worker. So the second worker keeps transferring while the first is being joined. The destructor does better inside one queue, because it sets every flag before joining. But an owner like `TOpenMapQuestServices` that resets or aborts several queues in turn still runs them one after another: queue B's workers are not told until queue A is done. I want to split telling from joining. A `Stop` call clears the lines and sets every worker's flag without waiting. Then `Abort` becomes `Stop` followed by a join. The owner can call `Stop` on every queue first, and then `Abort` or reset them, so every join lands on a worker that is already winding down.

Splitting these two steps means a stopped worker can stay in `FWorkers` for a while. Since `Cancel` no longer resets tokens, the token is always present. So `Pending` should count a worker only while its flag is still false, and `Pump` should no longer filter on a null token. Instead, `Pump` first joins and erases the stopped workers, so they hold no slot under `FMaxWorkers`. Any workers left stopped after a bare `Stop` are then joined by `Abort`, by the next `Add`, or by the destructor. The destructor still sets `FAlive` false first, so posted hand-overs are dropped and nothing is called back. A join can never wait on the event loop, because a worker never waits for the main thread.

The direct reverse queue computes its tag inside its shared prepare from the line after CR and LF have become spaces. That makes it the CRC of altered text. I'd rather not build a second queue or encode the tag into the line. Instead, `Add` can take an optional per-line prepare, stored in `TLine`, which overrides the queue's own. `DirectASyncReverse` then computes `CRC32Str(Params)` up front and inserts it at position 0 of the result, so a reader can tell a pending request from a finished one. It passes a prepare that captures that tag. The direct queue is then built with no prepare of its own.

Tests should drive the bad-answer routes, including a slow drip and an endless body. They should check that every queued road ends with its event and no result, and that destroying the services does not hang while such transfers are in flight.